A looping ADSR sound stopped with a fade-out can keep looping for ever. This happens when the stop lands between the sound's release and the next main-thread step, or after the loop delay has run out and the mixing thread has already asked for the next copy. A fade-out stop should end such a sound wherever its loop has got to. Tests also need a way to tell when a thread is blocked waiting on the sound mutex.

Today, when a LoopADSR instance enters release with no loop delay, `BeginRelease` calls `QueueDuplicateSound`. The copy only starts at the next `Advance`, so until then the group still names the old instance. A `StopAllSounds(group, false)` made in that window reaches only the original. Because the original is already in release, the forced path just zeroes `m_loopDelayStart`. The deferred copy then starts untouched and keeps the loop alive. With a loop delay, it is the mixing thread that queues the copy once the delay is over, and it cannot start the copy itself because it must not read the world. My fix has two parts. A release with no delay only comes from the main thread's step, so it can trigger the copy at once; the group then names the copy and a stop reaches it. For the delayed case, a forced release should also drop any copy already queued for this instance. I'll put both steps in one `EndLoop` helper and declare `CancelDuplicateSound` here. It must return early for the invalid id, because queued chained events carry that id and would otherwise be erased.

Separately, tests need to tell whether a call is blocked on the sound mutex. I'll keep an atomic count that `Lock` raises only after a failed `TryLock`, and expose it as `NumLockWaiters`. Tests should cover a fade-out stop for a loop with and without a delay, leaving no instances behind. They should also check that walks of the live sounds wait for the mix to let go of the mutex.